A handheld's "FAX Received" note prints on the first kitchen printer only if that printer is a COM, LPT or WIN port. Kitchens using a network (TCP) printer or a FILE archive get nothing. A handheld that never logged on has no row, so its note should still print, just without a waiter line. Notes need to reach the kitchen in every setup.

Today printNote reads system.kuebonport1 together with the kitchen printer column but uses only the port. It takes the first three characters of the port, prints text for COM or LPT and text plus drawing for WIN, and prints nothing for anything else. TCP: and FILE: ports therefore silently drop the note. The port text is also not trimmed. The waiter line comes from p_.rows.waiterText(session.row) without any check on the row, so a session from a handheld that is not logged on probably indexes outside the rows.

I'll read the port (trimmed) together with the kitchen printer column, then map the port's prefix to a form: text for COM, LPT, TCP: and FILE:; page for WIN; nothing for NETZ, DISP or an empty port. A three-letter check can't hold "TCP:" or "FILE:", so prefix matching is the right tool here. A malformed port of a printing kind should still reach the engine, which refuses it with its own message. The waiter line becomes empty when session.row falls outside 1..HandheldRows::kRows, and the header comment should say this. Tests should cover each port kind, including TCP and FILE printing text only. They should also check that a handheld with no row gets a printed archive with an empty waiter line and no change to the picture box.